When the tosser converts a packet message, a long AREA tag is cut silently, and a date that fails to parse is replaced with the run's time with no trace of it. Later steps need to know both things. Autocreate should refuse to build an area from a cut tag. Duplicate detection for messages without a MSGID should key the date only when the packet's own date was understood, so a re-delivered packet still matches.

Today pkt_convert copies the AREA tag into out.tag up to TAG_MAX - 1 bytes. If the tag runs longer it stops without saying so, and two different long tags can end up with the same name. Autocreate then makes a base from that name. For the date, parse_date returning 0 makes out.date fall back to now. The rest of the code can't tell that from a real date. That matters once messages without a MSGID are keyed by their contents, because "now" differs from run to run, and the same message delivered twice would get two keys.

I'll reset tag_cut along with the other fields at the top so nothing carries over between messages. After the copy loop I'll set it from the same test the loop uses: there is still a byte left and it is above 0x20. I'll set date_ok to d != 0 and keep date falling back to now, so stored headers don't change. The TossMsg struct needs both fields. Autocreate and the text dupe key will read them, and index lookup probably has to retry with date 0 when DateWritten equals DateReceived. Tests should cover: a tag of exactly TAG_MAX - 1 characters is not flagged, a longer one is, and an unparseable date gives date_ok false with date equal to now.